The fake adb tool used in tests can only report a single handheld, always in the "device" state. That makes it impossible to check that the device listing skips handhelds that are unauthorized, offline or lacking permissions. Tests need a way to make the fake bridge list several handhelds with chosen states, in a chosen order.

Today the control object writes only "serial" and "rules" to adb.json. The fake tool's built-in "devices" answer prints that one serial followed by a tab and "device". A test could fake a mixed listing with a rule matching "devices". But then each test has to hand-write the "List of devices attached" header and the tab-separated layout. A typed list of (serial, state) pairs in the table is simpler and keeps the output format in one place, inside the tool. So I'm adding setDevices, which rebuilds m_devices as an array of two-element arrays and rewrites the table. writeTable then emits "devices" next to "serial" and "rules".

When the list is empty the tool must fall back to the lone serial, so existing tests keep their behaviour. Rules still take precedence over the built-in answers. Each call to setDevices replaces the previous list rather than adding to it. The states can contain spaces and punctuation, as the "no permissions" state does, so they must pass through as JSON strings, unchanged. The test should list mixed states and check that only the serials whose state is "device" come back, in their original order.